When the CLI is run with `--cookies`, or with the `cookies` subcommand, its messages do not follow the output and error streams that `RunCli` is given. The import warnings and summary and the cookie listing always go to the process's stdout and stderr. Because of this, tests and embedders cannot capture them. The import messages and listing output should go to the streams the caller supplies. That would let an end-to-end test cover cookie import, the request headers, and listing.

Right now `RunCookiesCommand` builds its `QTextStream`s on stdout and stderr directly. `ImportCookiesOption` does the same for its error stream. `RunJobs` already writes through `CliStreams` elsewhere, but in `RunCli` these two functions are not the only odd ones out, since `RunDemoCommand` gets no streams either. A test that passes temporary files as streams sees nothing from them. The fix I'd rather not make is redirecting the process's file descriptors inside the test, which is brittle. Instead I'll pass `std::FILE*` handles into both functions. `RunCli` hands `streams.out` and `streams.err` to the cookies subcommand, and `RunJobs` hands `streams.err` to the import. Their signatures change, so any other callers of these two functions still need a look.

The test should check several things. Importing a cookies.txt containing one valid line and one broken line reports the bad line as `path:3:` and then says "imported 1 cookie(s)". The server's last request carries `Cookie: sid=abc`. After that, `cookies list fixture.test --values` prints the tab-separated record on the captured out stream, and the expiry 4102444800 is formatted as 2100-01-01T00:00:00Z. The captured err stream begins with "1 cookie(s) in ". The test should also confirm that a missing cookies file makes the run exit with 1 and that the message names the file. This depends on the shared store persisting between the download run and the list run, which is probably how the store already behaves.